The main frame class still holds the main popup and its related menu items directly as protected members. These are MainMenu, AutoStart, the ScreenSaverTimeMain array, the numbered MainItem slots, the never-shown BGColour and CalendarColours arrays, and ToolsItem15 from the hidden View menu. Other areas of the frame (status, greeting, hidden menus, toolbar, window menu) already keep their state in their own state objects. These menus should get the same treatment, so the frame header shrinks and all menu state sits in one place. Menu behaviour must not change.

At the moment frmMain declares the main-popup menu, its actions and three menu-item arrays inline in the protected section. BuildMenus fills them in, and BuildHiddenMenus, BGColour_Click and ApplyToAllCalendars read and write them. MainPopup() returns *MainMenu inline. The test fixture reaches each of these members except MainMenu through a separate using-declaration. This is out of step with how status_, greeting_, hiddenMenus_ and the others are handled: each is forward-declared in the centralframe namespace, owned by a unique_ptr, and exposed through a protected accessor.

I'll follow that same pattern. I forward-declare a MenusState, add a menus_ unique_ptr and a MenusArea() accessor, and move the members into the state struct unchanged. MainPopup() can no longer be inline, because the header only sees an incomplete type, so its body moves to a source file that includes the state header. Every use in the menu and hidden-menu sources becomes menus_->…. The fixture drops its per-member using-lines and uses MenusArea() instead.

Ordering matters. menus_ has to be constructed before BuildMenus runs, and ToolsItem15 is created in BuildMenus but used in BuildHiddenMenus, so the existing build order must stay as it is. I still need to check the constructor where the other state objects are made and add menus_ there. I also need to make sure the destructor is defined where MenusState is a complete type. Tests should confirm that MainPopup() returns the same menu that MenusArea().MainMenu points to, that MainItem[9] stays hidden, and that the BGColour and CalendarColours click paths still read captions through the new owner.